The DOM builder leaves every reference to a declared internal general entity as an empty entity-reference node, so the entity's content never reaches the tree. It also accepts references that break well-formedness: undeclared entities in a standalone document, unparsed entities, self-referencing entities, and attribute values that pull in external entities or a "<". Internal entities should be expanded in place, or under a read-only reference node when references are kept. These violations should be reported. Nesting depth and total expansion size should be bounded, so a small document cannot inflate without limit.

Today the EntityRef case in ProcessSignal does one thing. If KeepEntityRefs is set, or the name is not one of the predefined five, it appends an empty TDomEntityReference. Otherwise it adds the predefined character as text. The DTD model is never consulted. Attribute values go straight to Attribute with whatever references they hold. The builder only ever sees names, so it cannot expand anything and cannot tell a legal reference from a bad one.

I want to reach the model through the document's TDtdValidationAgent and return null when there is none. That way documents without a DTD behave as before. With a model, a reference is refused in five cases: the entity is missing and AllDeclarationsRead() holds, the entity is not parsed, the name is already in the stack of entities being expanded, or the depth or size limit is reached. Predefined names skip the model entirely. External parsed entities, and undeclared ones while declarations may still be unread, keep the old empty reference node.

For expansion I could splice the replacement text as plain text. That is wrong, because replacement text can contain markup and must be balanced content. Instead I run a second TXmlStandardDocReader in fragment mode. Its output goes through a TXmlWFTestHandler and then back into this builder. The input source is seeded with the reference's start byte, char, column, tabs and line, so positions in reports point at the reference. The inner reader shares the outer one's DOM implementation and OnError. If the inner parse fails, the error has already been reported, so I throw to stop the outer parse too.

When references are kept, the expansion has to land under the new reference node. I make the node writable, point ReferenceNode_ at it, and restore ReferenceNode_ on both the normal and the exception path. Afterwards I walk the subtree and mark every node read-only. Nested expansion brings its own StartDocument-like signals through ProcessSignal, probably. So the counters reset only when Expanding_ is empty.

The size bound works like this. Before each internal expansion, ExpandedChars_ grows by the replacement length. The parse stops once that total exceeds EntityExpansionAllowance plus EntityExpansionRatioLimit times InputChars_. InputChars_ is taken from EndChar only at the outermost reference, because inner references count from their own small origin. Depth is capped by EntityExpansionDepthLimit against the stack size. Attribute values need their own check, since their references are never signalled separately. The check returns early when there is no "&". Otherwise TDtdModel::CheckAttributeValueReferences walks the value recursively. It rejects unparsed and external entities, "<" in a replacement text, recursion and excess depth. It also checks character references and termination inside replacement texts, leaving the literal value's syntax to its own check. A memo keyed by entity, with false meaning "being checked", finds recursion and reads each text once. The memo must be cleared in Clear(). The DTD subset reader should apply the same check to default values with its kMaxNesting. The error kinds used here need a look in DomError.h to confirm they all exist.

Tests should cover several cases. An entity holding an element should appear under a read-only reference node, and inline when KeepEntityRefs is false. A self-referencing entity should report recursion. A nested "laughs" style document should hit the depth or size limit. A reference to an unparsed entity should be refused. An undeclared entity should be an error when standalone, but give an empty reference when there is an external subset. An attribute whose entity holds "<" or refers to an external entity should be rejected. Replacement text with unbalanced tags should stop the parse, with the reported position at the reference.